The main window's widget members still carry opaque form-designer names such as Label4, Frame2, sh, dl, fokus, diam, cmbNS and mnuFile. Code that reads or tests the window is hard to follow because of them. The members should get descriptive names, and the dish window test should keep passing against the renamed results labels.

The dish window test picks two selector choices and then reads the third results label through window.Label4[2]. It checks the "Горизонталь:" line, splits the text on "\r\n" into 7 lines, and after EditDish compares the text with what it specified earlier. Across the window code, members like Label4, Label500, Frame1 and Frame6 say nothing about what they hold. I am renaming them to intention-revealing names: resultLabels, panelBoxes, slotGroup, panelFrame, siteGroup, latitudeField and similar. In this file that means switching the three Label4 accesses to resultLabels. The assertions stay the same, because only the member name changes.

I leave the Qt objectName strings as they were ("Frame2", "Label2", "sh", "mnuFile" and so on), since the window code passes the old strings to MakeGroup, MakeLabel and setObjectName. Anything that looks widgets up by objectName probably keeps working, but I still need to check whether any test finds children by name. Every header declaration and every use across the sources has to move at the same time, or the build breaks. Comments that mention the old names, such as the Frame1 and Label500 notes, need updating too. The existing test already pins down the behaviour, so no new assertions are needed.